Skinned push buttons always draw their caption in the standard caption font, whatever its length. On the test screen (76 × 44, or 95 × 55 at 1.25 scale) and the main menu (108 × 64), long or translated captions run past the button. Examples are "Examinar nuevamente", "Imprimer(&P)", "Розчинник(&L)", "稀释液(&L)", the two-line Ukrainian "Повторний\nаналіз" and "CALIBRATION". The text then spills onto or past the rim, or is cut off. Such captions should instead be drawn in a smaller size of the same face, the largest that fits inside the face's rim, and never clipped. Captions that already fit must stay as they are.

Today CXPButton::DrawItem selects ButtonCaptionFont() and word-wraps the text with kDtCenter | kDtWordBreak | kDtCalcRect against the full button rectangle, shifting it by one pixel when the button is pressed, then centres the resulting block. No limit applies. A single word wider than the button gets broken or overflows, and a wrapped block taller than the button runs into the rim or past the edge. Measuring against the whole rectangle also lets ink land on the bevel, which is part of the skin bitmap and not free space for text.

I want two things in a new controls/caption_fit.h. CaptionRoom(rect) gives the part of the face a caption may cover: the rectangle moved in by 3 + h/16 at each side and 1 + h/24 at top and bottom. For 76 × 44 that is 66 × 40, for 95 × 55 it is 83 × 49, and for 108 × 64 it is 94 × 58. FitCaptionFont returns the nominal font when the caption fits, and otherwise steps the same face down one pixel at a time to 8 px, returning the first size that fits. A caption still too big at 8 px keeps 8 px, because readability beats a guaranteed fit at that point. The fit test, CaptionFits, has two checks. Every word, meaning the text between blanks and newlines, must fit the room's width on one line. The wrapped block must also be no wider or taller than the room. The word check matters because the word-break layout would otherwise split "nuevamente" or a run of Chinese characters mid-word and still report a block that fits. '&' is treated as a mnemonic, as it is when the caption is drawn.

I prefer shrinking to other options the code suggests. Ellipsis or clipping loses meaning on instrument buttons, and per-language fixed smaller fonts would not follow layout scale or button size. Stepping one pixel at a time also gives "the largest size that fits" exactly, which a test can check directly.

In DrawItem, the layout rectangle becomes CaptionRoom(work) instead of work. The measured block is still centred on work, so the press offset still applies. The chosen font is stored in a new member, captionFont, so tests can read what was painted, and the header comment should say that long captions shrink. The skin painting for the main menu footer and instrument picture is changing in the same piece of work, but that doesn't touch the caption logic.

The test should go through captions by language and scale, covering English that fits, Spanish at two scales, French and Ukrainian mnemonics, Chinese, a forced line break, a fitting Spanish main-menu label, and "CALIBRATION". For each it should check the following. The drawn font keeps the nominal face. It shrinks exactly when expected. It fits by an independent measurement that checks each word and then the whole wrapped block. When it shrank, one pixel bigger does not fit. No pixel outside the room differs from the same button painted with empty text. That last comparison catches clipping and rim overlap without depending on font rendering details. The test must restore LanguageIndex and LayoutScale afterwards, because they are global settings.